Callers have no cheap way to ask whether a whole string is pure ASCII, and the scan that skips leading ASCII runs goes byte by byte. Since sources are mostly ASCII, this check should be public and the ASCII skip should be faster on long inputs.

Right now ascii_run_end sits in an anonymous namespace and walks one byte at a time until it hits a byte of 0x80 or above. is_valid_utf8 uses it to skip past the first ASCII stretch before decoding. I want a public is_ascii that returns whether ascii_run_end(text, 0) reaches text.size(), so callers reuse the same scan. To make that scan cheaper, I'll read eight bytes at a time into a uint64_t with memcpy and stop at the first word where any byte has its high bit set. memcpy avoids alignment and aliasing trouble, and the 0x80 mask gives the same answer whatever the byte order. The existing byte loop then handles the leftover tail and finds the exact byte inside the word that stopped the fast loop, so the result matches the old code.

The bound i + sizeof word <= text.size() means the fast loop never reads past the end. I need <cstdint> and <cstring>, and is_ascii must be declared in the header. Tests should cover the empty string, lengths of 7, 8 and 9, a non-ASCII byte at every position inside a word and in the tail, and is_valid_utf8 results staying the same.